When a step hides a control that holds the keyboard focus, or that has a child holding it, the toolkit passes the focus on to the next box by itself. The steps are supposed to decide where the focus goes, so hiding a control should not move it anywhere.

Today the helpers in this file place a control and set its text (ponerTextoEnControl, moverControl), but nothing deals with the keyboard focus when a step hides a control. When Qt hides the widget that has the focus, it hands the focus on to the next widget in the chain on its own. That can land the focus in a box the steps never picked. So I am adding soltarFoco(w). It looks up QApplication::focusWidget(), and if that widget is w itself or w->isAncestorOf it, it calls clearFocus() on it before w is hidden. This needs the QApplication include. Checking for ancestry matters: a group box or panel may hold the focused line edit as a child, so comparing only against w would miss that case.

I clear the focus rather than send it to some chosen widget, because choosing the target is the steps' job, as the header comment says. If w does not hold the focus, the call does nothing, and it should still be harmless when there is no focus widget at all. The call sites that hide controls still need a look, so that soltarFoco runs before each hide. A test should focus a child of a group box, call soltarFoco on the box and then hide it, and check that focusWidget is null and not the next box. A second test should call it on an unrelated widget and check that the focus stays where it was.